This view test support source does not match the project's automated formatting style. Its include blocks are in a different order than the formatter expects, with the Qt headers placed before the gtest and nlohmann headers. The long server handler lambda in the ViewTestState constructor and the AppState construction in state() are also wrapped differently from what the formatter produces. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits. Please bring the file into line with the formatter's output without changing any behaviour.

The ViewTestState constructor registers a POST handler for "/v1/chat/completions" that locks the plan's mutex. While plan->stalled is set, it unlocks, waits on server_.waitUntilStopped for 20 milliseconds, returns if the server has stopped, and otherwise relocks. After that it writes either chatBody or errorBody depending on whether plan->status is 200. state() lazily writes an os-release file and builds an AppState from a HistoryStore, the keys path, a SettingsStore and a Services aggregate. None of that logic needs to change. The only problem is layout: the file is not what the formatter emits for it.

There are two kinds of difference. The first is include grouping. The formatter's configuration probably orders third-party library headers such as gtest and nlohmann/json ahead of the Qt group, so I move that block above QCoreApplication, QEventLoop and QThread. The project's own state headers stay first and the standard library group stays last. The second is line wrapping. The formatter prefers to break after the first argument of server_.post and indent the lambda under it, rather than splitting the lambda's parameter list. For state_, it breaks after the assignment and aligns the make_unique arguments. I apply exactly the formatter's output instead of hand-tuning a layout I find nicer, because any hand layout would just be rewritten on the next format run.

One side effect is that the deeper indentation pushes the comment "Gives up when the server stops, so the fixture's end never waits on a test." past the column limit. It wraps, and "test." ends up alone on the following line. That is a bit awkward. I could reword the comment to fit on one line, but I would rather keep its text unchanged so the update stays purely mechanical. The comment still reads correctly when wrapped.

Nothing else should need to change, though other files may get the same formatting pass. There is no behaviour to pin down with a new test. The check is that the existing view tests still build and pass, including any that rely on a stalled reply being released when the server stops. Re-running the formatter on the file should then produce no further changes.